The game clock keeps counting while a menu command's dialog or question sits in front of the table, and while the questions asked before closing the window are open. That time is not playing time and inflates the recorded game time. The clock should stand still during such dialogs, as it does during a pause. When the same game is still in progress afterwards, the clock should go on. A game that ended or was freshly dealt in between should keep its own clock.

Right now RunCommand only hides the pile-size tip and dispatches, and closeEvent unpauses, then goes straight into QueryClose. Neither touches the clock, so any modal dialog a command opens keeps adding seconds. I want one scoped holder, ClockHeldForDialog. It ticks the clock, stops it, and remembers the played seconds and gameStartSeconds. On destruction it restarts the clock at the remembered time only if the clock is still stopped and the game is still in progress. The start stamp must also be unchanged, which is how I recognise the same game rather than a new deal. Wrapping each dialog site would scatter this. Holding it around the whole RunCommand covers them all at once. The exception is kPause, whose own clock handling must outlive the command, so I keep the holder in a std::optional and skip it there. In closeEvent I create it after SetPaused(false).

mnuQuitGameClick should go through ShowEmptyTable with the session hooks instead of painting and disabling the game group by hand. A test should pin three cases. With nothing happening, 30 seconds before the dialog and 10 after show 0:00:40. A new deal during the dialog shows only its own 10 seconds. An ended game leaves the clock stopped.